When the sample game runs under CTest it always uses the scripted player, even when a display is available. That means there is no way for a test to exercise the interactive window itself. I want an opt-in so the window's own test can open the real window under CTest, while other CTest and headless runs stay scripted.

Right now `main` picks the interactive player only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and `DASHBOARD_TEST_FROM_CTEST` is unset. Anything CTest launches is therefore forced onto the scripted path, which defaults to 120 frames. A test meant to check the window can't reach it. I'll read an environment variable, `SAMPLE_GAME_WINDOW`, and treat only the exact value "1" as a request. That way an empty or stray value doesn't flip behaviour. The request only overrides the CTest marker, not the display check, so a headless machine still gets the scripted player even if the variable is set.

An env var fits better than a new argv slot. argv[1] and argv[2] already carry the data directory and frame count, and the frame logic depends on `argc <= 2`. The CMake side probably needs a test that sets `SAMPLE_GAME_WINDOW=1`, which still needs a look. Tests should pin down three cases: with a display and the variable set, the player path runs. Without a display, it stays scripted. Under CTest without the variable, it stays scripted.